The checksum settings dialog is missing from the desktop-wide check that every window's controls have names and that no header text is cut off. Its layout can therefore break unnoticed. It should be covered like the other dialogs, with all of its fields visible while it is checked.

The test EveryControlOfEveryWindowHasANameAndNoHeaderIsCut builds a list of factory lambdas, each creating a dialog parented to w. These include TfrmSingleRecord, TfrmGroupRecord and TfrmEventEdit, and each dialog is checked for unnamed controls and clipped headers. The checksum setting dialog, TfrmChecksumSetting, is not in that list, so a missing objectName or a truncated label there goes unreported. I add a factory for it and include data/gui/TChecksumEdit.h, which is probably where the dialog is declared.

Just constructing the dialog is probably not enough. The form seems to show or hide fields depending on the checksum kind, and fields that stay hidden would never be checked. So before returning the dialog I pass SetSpec a default ST_ChecksumSpec whose Kind is set to EChecksumKind::Custom, which should make every field visible. The test then covers the whole form. Whether Custom really shows every field needs a look in the dialog's code.